The window tests check how labels relate to their controls, but nothing checks that every field a form's data schema defines actually exists on the window, and exists only once. A missing or duplicated control can slip through unnoticed. The tests should catch this for the forms that have a schema.

The test helper header already has helpers such as `trova`, `clicca` and `scegli`, plus a label check that returns offending texts as a `QStringList`, so tests can `QCOMPARE` against an empty list and see the culprits on failure. I want the same shape for the schema: walk `Schema` from 0 to `dimensione()`, take each `definizione(i).nome`, and count `findChildren<QObject*>` with that object name on the widget. Anything other than exactly one match, whether zero or several, goes into the list. I search for `QObject` rather than `QWidget` so that a non-widget child with the same name is counted as well. The loop index is `std::size_t` but `definizione` takes an `int`, hence the cast. The `Schema` type probably comes from `common/finestra.h`, which I need to include.

The helper is then called from the existing window tests, including the one built on `PraticaAperta` and the one that checks `SSPanel1`, passing `v.modello().schema()`. Those tests pin down that the result is empty.